A Predicate can describe itself and turn itself into SQL for the store, but it cannot tell whether an object already in memory meets it. So code that has objects in hand, unsaved or already fetched, has to go back to the store or re-implement the matching by hand. I want a predicate to answer that question directly, given a way to look up an object's values by key. The answer must agree with what the store would return for the same rows, including how nil behaves, or in-memory and fetched results will disagree.

Today a Predicate holds a tree of comparisons, negations, conjunctions and disjunctions. It has two outputs: description(), which renders text using a file-local valueText helper, and sql(), which emits a WHERE fragment plus bindings for a given EntityDescription. Nothing judges an object directly. Anyone filtering objects in memory has to either round-trip through the store or write their own matcher, and that matcher would drift from the store's rules.

I'll add an evaluate method that takes a lookup from key to AttributeValue and returns a bool. I'm using a std::function rather than an entity or a concrete object type. That keeps Predicate free of any managed-object dependency, and callers can supply values from whatever they hold. The recursive kinds are straightforward. Negation inverts its single operand, conjunction uses std::all_of, and disjunction uses std::any_of, so both short-circuit the way the SQL would. Only comparisons look up a value.

For ordering I rely on compareAttributeValues, the same ordering the header says the store uses. I don't want a second comparison written here; I still need to confirm it covers every alternative of the variant. Nil needs special handling before that call. If either side is monostate, equal is true only when both are nil, notEqual is its inverse, and every ordering operator is false. That matches sql(), which already refuses an order comparison with nil. It also matches an IS NULL style of equality, so a nil attribute compared with "x = 3" is simply false rather than an error. A missing operator in the final switch falls through to false, and the kind switch breaks out only for comparison.

The value formatting in description() moves to a shared attributeValueText instead of the local valueText. Formatting an AttributeValue is not predicate-specific, and whatever the evaluate work touches will probably want the same text. I have to make sure that shared function produces exactly what valueText did. That means reals keep a ".0" when they would otherwise read back as integers, strings are quoted with escaped quotes and backslashes, bytes and objects get their angle-bracket forms, and nil prints as "nil". Otherwise descriptions, and anything that parses them back, change. The header gains the method, its comment and the functional include. Here I need the algorithm include.

Tests should pin the nil rules: nil equals nil, nil differs from a number, and nil is neither less nor greater than anything. They should also cover each operator on integers, reals, strings and booleans as compareAttributeValues orders them. They should check that NOT, AND and OR combine correctly, including nesting. Ideally one test fetches through the store with a predicate and checks that evaluate agrees row by row. Another should confirm description() output is unchanged for each value kind.